Pressing Ctrl+C or sending SIGTERM to a running Rallix game does not end it. SDL turns the signal into a window close, so only the form on top closes and the game carries on. The program should stop cleanly on either signal and exit with 128 plus the signal number, as shell tools expect. Also, anything thrown that is not a run-time error, such as running out of memory, currently escapes while the game still holds the screen. That should be reported the same way as a run-time error. Messages should name the actual program, not a hard-coded "rallix".

Today RunProgram catches only RuntimeError. On that path it gives the display back, prints "rallix: run-time error …" to stderr, shows a message box, and returns 1. Any other exception, a std::bad_alloc or some std::exception from a library, passes straight out of RunProgram. The window stays fullscreen and the pointer stays hidden, and the player gets no explanation. Signals have the same problem in a different form. SDL_Init installs its own SIGINT/SIGTERM handlers that post a quit event. Our runtime reads that as closing the window, which closes only the top form. So Ctrl+C on a game with a nested form simply backs out one level.

For signals I want SDL out of the way. I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init and own the handling through a StopSignals object. It has to be built before sdl_ in the member order, so the handlers are in place before SDL starts. RunFrame checks StopSignals::Received() first, before waiting for frame time. If a signal arrived, it records it in stoppedBy_, sets ended_, and returns false, so the loop unwinds normally and the display is restored as in a regular exit. RunProgram then turns a nonzero StoppedBySignal() into ExitStatusForSignal, which should be 128 plus the number as the header comment says. I prefer this to calling exit inside the handler because it stays async-signal-safe and lets destructors run. I also prefer it to translating the signal into a close of every form, which would run form close logic the user didn't ask for.

A signal during the error message box is a separate case. That box is modal and blocks the frame loop, so RunFrame never sees the flag. I bracket the ShowMessage call with StopSignals::ShowingMessage(true/false), so StopSignals can react while the box is up, probably by ending the process directly. I still need to check its exact behaviour in the StopSignals implementation.

For exceptions I pull the reporting into a local ReportFailure helper and add handlers after RuntimeError. bad_alloc maps to ErrorNumber::OutOfMemory with "Out of memory". Any other std::exception maps to InternalError, prefixed "Internal error: " plus what(). A final catch-all maps to plain "Internal error". The order matters because bad_alloc is itself a std::exception. Building strings while reporting an out-of-memory fault could throw again. I accept that, since the message is small and the allocation that failed was probably much larger.

The program name now flows through. RuntimeOptions gains a program string defaulting to "rallix", exposed as Program(). Both ReportFailure and SoundService's "no audio device" line use it, so RunGame passes its own program name in. RunGame's outer handler, which covers a runtime that failed to start, also needs a std::exception branch so construction faults end with status 1 and a message.

Tests should pin down several things. A headless run where a signal is raised mid-loop ends with RunFrame returning false and StoppedBySignal() equal to that signal, and RunProgram returns 128 plus it. A form whose handler throws std::runtime_error yields status 1, with "run-time error" and "Internal error: " plus the text on stderr under the configured program name. A bad_alloc yields the OutOfMemory number. A normal run still returns 0.